Moon output is hard to use from scripts. In JSON the phase comes only as a Russian word, and that word does not tell a waxing crescent from a waxing gibbous. Far north, on days when the moon never rises or never sets, the rise and set times are simply empty, with no reason given in JSON, CSV or text. I want each phase as a stable English id next to its Russian label. Such days should say "up" or "down", or «не заходит» or «не восходит», in every format. A refused 29 February 1900 or 2100 should explain that the moon is always worked out in the real calendar, for both `moon` and `light`.

Today the day JSON of `moon` writes `phase` straight from `r.phase`, which is the Russian label. The month table writes `phase_words[i]` for each phase event in the same way. A program reading this has to match Russian text, and that text is coarser than the `MoonPhase` enum behind it. Rise and set go out through `clockOrNull`. When `e.moonrise` and `e.moonset` are both absent, the output cannot separate "stays up all day" from "never comes up". The event data already carries that answer in `e.all_day`.

I am keeping `phase` but making it a stable id, such as `full_moon` or `last_quarter`. The Russian word moves to `phase_label`. I could have left `phase` as it is and added a `phase_id` field, but then the one obvious key stays the locale-bound one, and JSON consumers should get ids first. For the same reason `all_day` carries the id `up` or `down`, and `all_day_label` carries the words. Both are null on an ordinary day, so a reader always sees the same set of keys. The mapping belongs beside `KindId` and `VerdictId` in the typed values: a `MoonPhaseId` over all eight `MoonPhase` values, and a `MoonAllDayId` that returns empty for `MoonAllDay::No`. Both JSON writers then use `stringOrNull` with the `allDay` flag. For the label I intend to reuse `AllDayText`, which I believe already produces the words the text output needs. I still need to check that it lives where the writers can include it.

The month JSON gets the same treatment for each day and each phase event. Its CSV day row gains a trailing column for the all-day words. An ordinary day now ends in an empty field, so the test for 2024-01-03 has to expect `,,11:54,0.621,` followed by CRLF. The phase rows of that CSV keep their Russian words. The day CSV of `moon` should end in the words for such a day. In the text output, the moonrise line should read the words in place of a time, and `--:--` should not appear anywhere on that page.

The edge cases are the ones that matter for the tests. On 2024-01-03 there is a moonset at 11:54 but no moonrise. That must not count as all-day, since a null time does not imply `all_day`. For real all-day cases I use a far-north place: latitude 75.00, longitude 37.37, zone 3, height 0. The moon stays up on 2025-01-11 and stays down on 2025-01-25. I check each of those dates across JSON, CSV and text in one loop.

The refusal for 29 February is separate work. The solar side may accept that date in some calendar mode, but the moon is always computed in the real calendar. The message should say so plainly: "Внимание: Луна рассчитывается в реальном календаре: в нем нет 29 февраля 1900 и 2100 гг." `light` also needs the moon, so `light --date 2100-02-29 --time 23:00` should be refused with the same explanation. Finding where `light` raises that error still needs a look.

The tests should pin down several things. The day JSON should have `phase` as `full_moon`, `phase_label` as «полнолуние», and null `all_day` and `all_day_label` on 2024-01-25. The month `phases` array should match exactly with both id and label for all four January 2024 events. Each far-north date should give null rise and set, the right id and words, and the CSV and text lines. Both refusal texts should be checked as well.